The SMS end-to-end tests stop at the send-log table. The other ways a user actually reaches an SMS from the running main window are never exercised against the test server:

- a customer just added to the address book, then double-clicked in the tree or found through the quick search box;
- an SMS reminder set in the reminder editor;
- a group chat's "send SMS" entry and a chat's phone entry.

We want end-to-end coverage showing that each of these opens the right window with the right numbers, sends, and shows and logs the result. Without it, regressions in these user-facing paths only surface by hand.

Today this suite signs in to a test server and sends a long SMS to three colleagues from the colleague menu. One number is set to fail. The test then checks three things: the result window's success and failure lists, the row in the send-log table, and that the pending task list is empty. It keeps its own local OpenWindow helper, which scans the visible top-level widgets for a window of the requested type. The support library now probably offers the same helper as clienttest::OpenWindow, so I'll drop the local copy and use that. The message box header also lives under platform/ui now, so that include path has to follow.

The first extension is cheap. After the table check, I open the history viewer through OpenTalkHistoryViewer on the main form, run its send search, and assert on the single ListView_send row:
- the success count and the successful numbers;
- the failure count and the failed number;
- the full text, which is the message plus the signature.

This pins down that the viewer reads the same log the table query does.

The customer test is the one I'm least sure of, because address-book customers may now get their tree nodes lazily. The steps:
- Select group 1, trigger tab 10 to add a new entry, fill the mobile editor and press OK.
- Wait until FindMemberNode returns the node, since its creation may be deferred until lookup.
- Double-click it. I expect the single SMS window in mode "0" with the customer's number in Edit1.

For the search box, I locate it among the Edit1 line edits by its placeholder text. I type the name through an input-method commit, because Chinese text goes in that way rather than as key events. Then I wait for FindResultList to show a line containing the name and click it, which should reopen the window. After that I send a message and check three things: no message box text was raised, one success appears in the result window, and the server recorded exactly one mass send to that single number.

The reminder test builds a TForm_ManageSchedule directly:
- SMS radio checked, one number, some content;
- tomorrow's date, 09:00;
- the server policy makes that number fail with code 3.

Accepting it should produce a job whose result window lists the failure with GetSendFailureText(3). On the server side the mass send should have kind 101, a schedule starting with tomorrow's date, no parse flag, and the content intact. The log table should record the failed mobile followed by a trailing comma, and the pending task list should end up empty. Because the date comes from the current clock, I compare on the formatted date prefix only, which avoids depending on the time zone or the seconds.

The chat test does not go through real chat windows. It emits the ChatRequests signals the chat windows use:
- sendSmsToColleagues with two colleague ids taken from the colleague bar's nodes. This should open the SMS window in mode "2" with both mobiles, comma-separated.
- colleagueCommand "N13" (the phone entry), once for a known colleague and once for an id the directory lacks. Both should end in the same "暂未开通,请与管理员联系" message, so an unknown id does not crash and is not silently dropped.

In the customer test, I wait for the SMS window to close before reopening it so OpenWindow doesn't return a stale window, and I give the result windows a longer wait because sends go through the server round trip. The new includes follow from the widgets I touch: QListWidget, QRadioButton, QInputMethodEvent, and the reminder, search-box, mobile-editor and chat headers.